Text from a table whose code page is not 437 shows up garbled. This affects browse cells, the memo window, record form fields, field-name strips and screen listings, because every byte is drawn as code page 437. Typed characters are also stored as raw key bytes, not as the table's bytes. The table's text should show and type in its own code page. Frames, titles and key help should stay code page 437.

Right now the Screen has no idea which code page the text it is given belongs to. put_text() and write_linear() draw every byte as the program's own 437. A browse cell, a memo line or a form field from a table in another code page therefore renders the wrong glyphs. I could pass a code page into put_text() and every caller. But most draws are frames, separators and help text that are always 437, and many paths reach the screen indirectly (say(), console_write()). So I'll give the Screen a current text page that defaults to k437, with a getter and setter. I'll also add a small RAII guard, TableText, that sets the page and restores the previous one when it is destroyed. That restore matters: the scope has to stay tight, so that a separator drawn next to a cell, or the "{type} ■" suffix in the field strip, stays 437.

Other callers need to carry the page. draw_data_row() takes the page and scopes only the cell text. ScreenListing gets its page from the work area and scopes only each line's text, not the CRLF. The memo Editor and form fields keep a page and scope their drawing. FSCROLL1 splits the strip into name pieces and 437 pieces. Input also needs converting: typed characters go through code_page_byte() and sound a tone when the page has no byte for them. For that, refuse_typing() has to be reachable from the editor as well as the form reader. Tests should check that cells keep the page only inside the scope, that the page reverts to 437 afterwards, and that nested scopes restore correctly.